The JSON output of the record writer spends more than it should on each record. The report, which is most of a record, is built in the writer's own buffer and then copied onto the output string with everything else. The cached 陰陽 entries are looked up through a hash map on every record. Records should be written with less copying and cheaper cache look-ups. The JSON must stay byte for byte the same, with or without the report and for every split of a name.

Today JsonReading and JsonReport write only through the writer's own state. JsonReport emits an empty raw string value so that rapidjson keeps its comma and key bookkeeping right. It then uses PutRaw and PutJsonCp932 to push the quote, the report body and the cached fortune lines into the writer's buffer. FinishJson later copies the whole record onto `out`. Because the report is the bulk of the record, that second copy is the main cost. I want JsonReading and JsonReport to take `out`. JsonReport still places the empty raw value, so the writer's state stays right. It then calls a new FlushJson, which moves what the writer has so far onto `out` and empties the buffer. After that it appends the quote, the report text and the cached lines straight onto `out`. FlushJson has to empty the buffer, or FinishJson would write the start of the record twice. Whatever follows the report, such as the screen lines, still goes through the buffer, and FinishJson ends the record as before. With PutRaw and PutJsonCp932 no longer used, they go.

For 陰陽 the hash key is the odd mask shifted above the surname and given-name counts. The domain is small and dense, so I index a vector by split, surnameChars × 16 + givenChars. Each split holds 1 << (surnameChars + givenChars) patterns, created on first use, and I reach them with at() so that a bad mask throws instead of corrupting memory. The × 16 assumes a given name of fewer than 16 characters, which is the same limit the old 4-bit packing had.

Tests should compare the JSON before and after for records with and without a report, for a report carried on the reading and one composed from the tables, and for several splits of a name.